The measurement tests' data tables are hard to read and review. Each row of the sine, pulse, triangle, noise and half-period cases sits on one very long line that runs far past the width the rest of the code keeps to. The expectation lists repeat the Expects type name that the row's MeasureCase already fixes. The file also declares Signal and Expects to Qt's meta-type system, which the test does not appear to need. Please tidy this so the test tables match the wrapped style of the other suites, with no change to what any case checks or expects.

In the measure test's data function, every QTest::newRow puts the row name and the MeasureCase on one line, and every row but the pulse30 one adds a long list of Expects entries to it. The sine-with-DC row alone lists seventeen measurements. A reviewer has to scroll sideways to see whether, for example, RiseTime and FallTime share a tolerance. The named constants pulse30 and flat are already wrapped across several lines, so the file mixes two styles. I want every row in the wrapped form: the row name on its own line, then the MeasureCase on an indented continuation, with the expectation braces broken at a width close to the one pulse30 uses.

While doing that I can drop the explicit Expects{...} around each inline list. MeasureCase is aggregate-initialised, and its fifth member is the expectation list, so a bare nested brace initialiser builds the same object. That saves width and repeats no type. The pulse30 row still passes the named constant, and that is fine. The values themselves do not change: riseOfSine, the kUndefined entries, the tolerances and the start/end arguments (0, 5500 or -1, -1) keep their exact numbers.

The other half is the pair Q_DECLARE_METATYPE(Signal) and Q_DECLARE_METATYPE(Expects) after the anonymous namespace. The data function uses MeasureCase rows, so Signal and Expects only ever travel inside that struct. They are probably leftovers from when they were columns of their own. I am removing the same kind of declarations from the other suites in this pass, including the wave-scene cases, the cursor move case, FrequencyAxis and the wave-file enums. Before I delete them I need to confirm two things. First, the Qt version we build against must turn a type into a QTest column without a declaration. Second, MeasureCase itself must not rely on a declaration somewhere else. A build of the test target answers both, and if addColumn still wants one, the compiler will say so loudly.

I could leave the declarations and only reflow the lines. But then the suites stay inconsistent, and the dead declarations suggest these types are columns when they are not. I could also split each expectation into its own row. That would change the test names and the shape of the table, which is more than this tidying should do.

The edge cases are all about keeping the data identical while reformatting. A misplaced brace while wrapping could silently move the bool or the start/end indices into the wrong member, or turn one Expects entry into two. Aggregate initialisation would catch only some of these at compile time, since the two index members share the type int and a bool converts to an int. A further risk: a nested brace list that is one level short could still compile as something else. So I will compare each wrapped row against its old single line, entry by entry. The noise row depends on the seeded std::mt19937 with seed 3, and that block stays untouched.

The test that pins this down is the existing one. The suite must build and run with the same row names and the same pass results as before. A changed row count or a new failure would mean the reflow altered data. For the declaration removal, the signal is simply that the test target still compiles and the data-driven slots still fetch their rows.